Every text and payload block of a staged record is allocated on the heap and freed one by one, even when the buffer is reset or released. With a large backlog of records, this per-record allocation and freeing is a real cost on the producer side of decoding, and it adds failure points in the middle of a packet. I want staged text and payload to stop costing a heap allocation each. A record should still copy out with its text and payload intact. A consumer that keeps a record longer than the staging buffer holds it should have a clear way to take its own copy.

Today the staging buffer keeps its records in chunks of `GrowthStep` `EventRecord`s, which the buffer grows under `lock_`. Each record's text and payload live in separate heap blocks. Those blocks have to be hunted down and freed. `discardPending` walks the pending records newest first and calls `freeRecordBlocks` on each one. Both `restartAt` and `release` go through it. Compaction in `compactIfConsumed` moves the base forward and resets the count without freeing any blocks, so whoever took a record presumably owns its blocks. That means one allocation per string or payload, a free per record on every reset, and ownership that is hard to follow.

I'll put those blocks in an arena owned by the buffer. The records' own chunk array gets renamed to `records_`, which frees `blocks_` to name the arena. The producer copies text and payload through a `keepBlock` call that forwards to the arena. To keep a packet from failing halfway, `nextSlot` reserves room for one packet's blocks and returns null if it can't, just as it does when the record chunk can't be grown. `keepBlock` can then assume the room is there.

Lifetime now follows the buffer's own resets. `compactIfConsumed` rewinds the arena right after it moves the base forward and zeroes the count. It only gets that far when the consumer has finished everything, so nothing live is lost. `restartAt` rewinds in place of `discardPending`, because pending records are dropped there anyway. `release` frees the arena along with the record chunks, and `discardPending` goes away. I considered keeping heap blocks and freeing them in bulk, but that still costs one allocation each, and the arena fits the existing count/base scheme exactly.

The catch is that `copyOut` now hands out borrowed pointers. They are valid only until `consumed` passes the index and a later compaction rewinds the arena. I'll state this on `copyOut` and in the class comment. Every consumer that keeps records past consumption needs a look and probably needs to take its own copy. The decoder also has to switch its string and payload storage to `keepBlock`. Tests should check that text and payload read back correctly from staged records, including long strings and payloads. They should also check that the decoder's whole-packet and byte-by-byte reads give identical records at every cut of the stream, and that staging still works across compaction and `restartAt`.